When a block of cells is written at once, the grid sends screen readers one table event and re-announces at most the focused cell. Any other cell a screen reader has already read keeps its old text in the reader's cache, so users hear stale values after fills, pastes or recalculations. Every cell a screen reader has met inside the written area should be told its new text, whether it is focused or not. Cells nobody has asked for should stay untouched, so that writing a large block costs no more than before.

Today `textsChanged` treats a single cell and a block differently. For a single cell it calls `notifyCell(NameChanged, ...)` whether or not anyone ever asked about that cell. For a block it sends one `QAccessibleTableModelChangeEvent` of kind `DataChanged`, shifted into the table's own coordinates by the fixed rows and columns. It then adds one NameChanged, and only when the grid has focus, has a current cell, and that cell lies inside the rectangle. The gap is that a screen reader caches the text of every cell it has read, not just the focused one. A cell read earlier and then overwritten by a block keeps its stale text.

The accessible table already keeps the cell interfaces it has handed out in `cells_`, keyed by (row, col). Those are exactly the cells whose text a reader can hold. So I give `GridAccessible` a `cellsMadeIn(top, left, bottom, right)`. It walks the map from `lower_bound({top, left})` until the row passes `bottom`, skips columns outside the range, and skips ids whose interface `QAccessible::accessibleInterface` no longer returns. `textsChanged` keeps the table event for blocks only, then sends NameChanged on each cell interface found. I do not make and notify every cell in the rectangle. That would create interfaces nobody needs and scale with block size, and a 100 by 100 write would flood the reader. The focused-cell special case disappears, since a focused cell that was read is already in the map. A single write to a never-read cell now sends nothing, which is a change from `notifyCell`. The class comment in the header needs rewording to match.

These events are built from the cell's interface, not from the grid object. So `event->object()` is probably null, and the test's `listen` filter would drop them. It has to also accept events with no object whose interface's parent is the grid.

The test replaces the `focused` flag with a list of cells read beforehand. It reads them through `table->child(row * Cols() + col)` and always moves focus to the other widget, so focus no longer matters. The cases to pin down are these. A large block with nothing read gives one table event and no name events. The same block with three cells read gives three, including the far corner. A block where a header cell was read counts only the cell inside the written area; the header presumably lies in the fixed row outside it. A single written cell gives one name event when it was read and none when a different cell was read.